The model input dialogs (three-, two- and one-parameter) lack checks on several behaviours that users depend on. Nothing guards the tab order of each dialog, or which box each Browse button fills and under which chooser title. Nothing checks which complaint Continue raises first when every box is empty. Nothing confirms that the 80-character name limit counts characters rather than UTF-8 bytes. Nothing confirms that each latent-distribution choice enables the right rows in every dialog. I want all of this pinned for all three dialogs, so that a resource or handler change cannot quietly break one of them.

The existing dialog tests cover single behaviours one at a time. One checks that Browse stores the full path and moves the working directory. Another checks that a graded-response run leaves the C row out of use. Most of them exercise one dialog only. The three dialogs share the CModelInputDlg base but have different templates: the three-parameter dialog has a C row, and the one-parameter dialog swaps the discrimination file for a constant. Because of that, a slip in one template's tab order or control IDs would go unnoticed. I want table-driven tests that run the same checks over CThreeParamDlg, CTwoParamDlg and COneParamDlg.

For tab order and browsing, I plan one case per dialog. Each case holds the expected afxtest::TabOrder sequence, the Browse buttons with the box each should fill and the chooser title it should show, and the message Continue gives first when every box is empty. That message names the discrimination file for the three- and two-parameter dialogs and the difficulty file for the one-parameter one. The tab orders differ in small ways. In the one-parameter dialog, IDC_USE_ESTIMATES comes before the estimates file and its button, while the other two put it last. The nodes title also differs: the three-parameter dialog asks for "the nodes", and the other two ask for "the 20 nodes". I pin the titles exactly as each dialog shows them now. Sharing Browse records between the cases keeps the table short.

Some rows are disabled until their option is chosen, so Browse would do nothing on them. Before browsing, I click IDC_NODES_FILE_OPTION to bring the nodes row into use. Just before the estimates button, I click IDC_USE_ESTIMATES. Each chosen path goes into a temporary folder whose name contains a space, which checks that the full path lands intact in the box. Browse moves the working directory, so I restore the saved current path after each dialog. Otherwise the later dialogs, and later tests, would run from the wrong place.

For the length limit, the concern is that the text reaches the validation as UTF-8 and might be measured in bytes. I build a name of 80 copies of é, which is two bytes each, and another with 81. I set it as m_strScoreFile on a one-parameter dialog and fill the difficulty box and the constant so that nothing else complains. With 80 characters Continue must show no message at all. With 81 it must show exactly "Please enter no more than 80 characters.", and then the test cancels. A byte count would wrongly reject the 80-character name, so this pair marks the boundary from both sides.

For the latent choices, I walk through a fixed sequence in each dialog. The sequence clicks 51 nodes, then the nodes-file option, then 20 nodes, then ticks the estimates box, then unticks it. After each click I pump messages, check m_nLatentDist, and check whether the nodes row, the estimates row and the latent group are enabled. The latent values are 2, 1 and 0 for the three node choices and -1 while estimates are in use. Ticking estimates must enable the estimates row and disable the whole latent area, and unticking must give it back. The failure output includes the dialog caption, so a failure points at the right template.

The modal bodies of the tab-order and latent tests end by clicking Cancel, and those tests expect DoModal to return IDCANCEL. That way a check that fails early still closes the dialog instead of hanging the run.